Students need a way to see the photon and electron energies drawn as a diagram in a window beside the simulation. That choice belongs in the Options menu next to Sound and should be remembered across starts like Sound. The Sound test must allow for the new item.

The Sound test takes Sound as the last entry of the Options menu, with a separator just before it. It checks that options.back() is Sound1 and that the entry at size − 2 is a separator. Once Show Energy Diagram goes in as EnergyDiagram1 right after Sound, both checks fail, though Sound still sits where it should. I don't want the test to stop caring about order. Dropping the "last" check would let Sound drift anywhere in the menu.

So the test should look Sound up with indexOf and require an index of at least 1, which also covers the case where Sound is missing. It should then check that the entry before Sound is a separator, that EnergyDiagram1 is the last entry, and that Sound sits at size − 2. That pins the grouping down exactly. The checks on text, checkability and the unchecked start stay as they are. The new item's own behaviour, such as opening its window beside the main one and staying out of use in unknown-metals mode, belongs in its own tests.